The screenshot tool renders most of Kartovel's windows, but the set is incomplete. There is no picture of the combiner working on a finished task, and none of the question asked when the user starts another area under an existing task name. The main window is also captured at its first-open size, which is narrower than people actually keep it. On top of that, the run's files can only go into a folder inside the output folder, so a run kept elsewhere cannot be reused. The documentation pictures should cover these windows and look like real use.

Today main takes exactly one argument, the output folder, and passes folder + "/run" as the run folder to both ShootMainWindow and ShootMapViewer. ShootMainWindow types the coordinates into the edits on the main window as it is first shown, with no resize. ShootRun saves "main-window-stopped" and then goes straight to the error box that ShowError raises. After ShootMapViewer the program returns. Nothing ever opens the combiner, and nothing triggers the replace-task question.

For the combiner I want a picture of it after it has written the mosaic, not of an empty dialog. The stopped run has left berlin.qtsk in the run folder, so I construct a tools::CombineDialog on that task, with berlin.png as its output. I show it, call Start, and pump events while Running() is true. I cap the wait at 60 seconds so a stuck combine cannot hang the tool, then pump a little more so the final state gets painted before saving it as "combine". This needs a new include of CombineDialog.h. I should check that CombineDialog really exposes Start and Running and that it accepts std::string paths. If the run stopped before writing any tiles, the combiner may show an error rather than a mosaic. The picture would then be wrong, but the tool itself should not crash.

For the question box I reuse the stopped state. I change the Edit4 coordinate to 52.5, expect a "question" modal, click start and pump. The comment says the answer is No, so the existing task is kept. That matters because the combiner later reads that task. I rely on ExpectModal answering No, and that still needs a look in Shooter. After this the existing "error-box" expectation and the ShowError call carry on unchanged.

Width: I add kShotWidth 760 and kShotHeight 420 and resize the main window before typing. I resize there rather than in the main window's own code because this is purely a presentation choice for the pictures. Users still get the normal first size.

The run folder becomes an optional second argument. The argc check accepts 2 or 3, the usage text mentions [RUN-FOLDER], and the default stays folder + "/run", so existing callers see no difference. The single runFolder value feeds the main window, the map viewer and the combiner, so all three see the same task. The header comment should list the new pictures and the usage line. Anything that scripts this tool or lists the expected PNG names probably needs "combine" and "question" added. A check should confirm that both files appear, that the main-window shots are 760 wide, and that an explicit run folder is honoured.